When a firmware folder contains a named pipe where an image file should be, or a symbolic link to one, reading that image's model id hangs. The folder listing shows a link to a pipe as an ordinary file, so the header read waits, with no end if nothing ever writes to the pipe. Reading the model id should return straight away and report failure for anything that is not a regular file. A stray pipe in a firmware folder must not freeze upgrade handling.

Today `readImageModelId` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. If the path is a FIFO, or a link that resolves to one, the open or the read of `ImageHeaderSize` bytes blocks until a writer appears. Nothing in the function checks the file type first. Checking the listing doesn't help, because a link to a pipe appears there as a file.

There is probably already a helper for this, `Utils::openRegular` in `devicelink/utils.h`, which opens a file only if it is regular. I plan to use it, passing false as its second argument, and return false when it refuses. Whatever that argument controls still needs a look. The other option is a `QFileInfo::isFile` check before opening, but that leaves a race and repeats logic the helper likely already holds. The output parameter must stay untouched on that early return, as it is on every other failure. Other callers that open images or packets could have the same problem and still need review.

The test should make a real FIFO with `mkfifo` in a temporary directory and try it two ways: renamed to `uimage.bin`, and with `uimage.bin` as a symlink to it. In both cases the call must return without any writer being needed, so I'll wrap it in the `returnsUnaided` helper from `pipepeer.h`. The call must return false, and the id must keep its sentinel value of 99. The link case matters because that is the one the listing disguises.